The window forms each carry their own copy of the CP1252↔Qt text conversion helpers. Some windows also take their mode or command through shared fields on Station instead of from the caller. This makes windows depend on global state. The conversion should live in one place, and callers should hand each window what it needs directly.

Today frmActivityLog defines a file-local Text helper in an anonymous namespace that wraps Cp1252ToUtf8 into a QString. The constructor calls LoadLogViewer(station_, model_) with no way to choose which log it loads. Other windows repeat the same Text helper, and some repeat the Bytes helper too. frmDisplayReceiver and frmRelay read station.ReceiverStatusCommand as their command or mode. showFor writes that field just before constructing the window. Moving the helpers into a shared WindowText header removes the duplication. That is better than keeping per-file copies, because it gives a single point if the encoding rules ever change.

For this form I take a kind string in the constructor and pass it to LoadLogViewer. LoadLogViewer's signature has to gain that parameter, and every place that constructs frmActivityLog must now supply the kind. I still need to check those callers. A test should pin down that the date list comes from the requested kind. It should also pin down that non-ASCII CP1252 day strings still display correctly through the shared Text.